Several source lines in the curl-based HTTP client run well past the column width the rest of the project keeps to. These are the trailing-whitespace trim in the header callback, the POST body size option, and the two timeout options. They make side-by-side review awkward, and they fail a formatter check that other files are being brought in line with. The lines should be rewrapped so they fit the project's line length. Behaviour must stay exactly the same: same calls, same arguments, same conditions. Only the layout changes.

In `append_header`, the loop that strips trailing carriage returns, newlines and spaces from a header value sits on one long line, with the `remove_suffix` call at the end. In `CurlClient::send`, three statements are too wide. One sets `CURLOPT_POSTFIELDSIZE_LARGE` with a cast to `curl_off_t`. One is the single-line `if` that sets `CURLOPT_TIMEOUT_MS` when `request.timeout` is positive. The last sets `CURLOPT_CONNECTTIMEOUT_MS` inside its braced block. The other files being reflowed end up with no lines much past roughly a hundred columns, so these four exceed the limit the formatter probably enforces.

I keep each change minimal and in the formatter's style. For the two `while` and `if` statements I leave the condition on the first line and move the body to an indented next line without adding braces. That matches how the companion files handle `remove_prefix`, `remove_suffix` and the XML `throw`. For the two `curl_easy_setopt` calls I break after the option name and align the value under the first argument. I considered adding braces or pulling the casts into local variables, but both change more than layout and go beyond what the other files do.

Nothing here affects behaviour. The trim condition keeps the same three characters, the timeout guards keep `> 0`, and the casts to `curl_off_t` and `long` are untouched. No test needs new expectations. The existing client tests should pass unchanged, and the formatter check should now report the file clean. I still need to run the formatter over the whole file in case other long lines outside these hunks remain.